The LAZ point reader only ever gives back X, Y and Z for each point. Callers that need intensity, classification, return flags, GPS time, colour or the other fields must decode the file some other way, or do without them. The reader should let a caller say which fields it wants, for pointwise and layered LAZ alike, and for sequential and multi-threaded chunk decoding alike. Callers that ask for nothing more should keep getting the compact coordinates-only output they get today, so existing code keeps working and stays as fast.

Today LazPoints decodes every point into a fixed kXyzSize slot. The PointDecoder for pointwise files, the ChunkPool workers and decode_chunk for tabled chunks all lay their output out in slots of kXyzSize. The pointer handed back from next() is stepped by handed_ times kXyzSize. That constant is the only record shape the class knows about, so there is nowhere to put any other field even when the decoder has already computed it.

I want the caller to pass a Layers mask into the constructor and have it default to kXyzOnly, so existing call sites compile and behave as before. From the mask and the record length of the Laszip items I work out a per-point size once, with decoded_size(layers, record_length(laszip)), and keep it in point_size_. record_length currently sits as a local helper in the layered decoder, so it moves to the chunk decoder where every user can reach it. The mask goes into PointDecoder, ChunkPool and decode_chunk, which passes it on to decode_layered_chunk. Each of those computes the same point size, so buffers agree between the thread that submits a chunk and the thread that decodes it.

One choice is to keep the xyz buffer and add a second, parallel buffer for the extra fields. I prefer a single buffer whose stride is point_size_. The interleaving logic already lives in one place, next() and next_chunk(), and only the multiplier changes. Any caller reading records just steps by the new size. For the pointwise decoder, the cheapest non-xyz form is the raw record itself. The first point can be copied straight from first_, and the following points are built by having each item store into its own slice of the record. The xyz path keeps its tight loop untouched.

Several places use the size in their arithmetic. next_chunk resizes decoded_ to piece times point_size_ and offsets the second point by point_size_. next_sequential_chunk does the same for both the layered and the pointwise branches. next_tabled_chunk uses it when it resizes the single-threaded buffer. The pool's memory budget in held_ adds and subtracts points times point_size_, and those two sums must match exactly or the in-flight accounting drifts. The oversized check still compares counts and bytes against kMostChunkPoints and kMostChunkBytes. Whether too_large also needs to weigh the larger decoded size is something I still have to look at. RGB12 needs to know whether its value is wanted at all, so make_rgb12 takes a flag that is set when point_size_ differs from kXyzSize.

There are edge cases to handle. A chunk of one point must write only the first record, with next called for zero points. A stream that ends early stops the loops at past_end, as it does now. With the mask kXyzOnly every buffer and offset must come out exactly as before.

Tests should read the same file with the default mask and compare the output with the current output byte for byte. They should also read a file with a wider mask through the pointwise, sequential-layered and pooled paths, and check that each gives identical records at the right stride. Another case should cover a chunk with a single point. I would also check that the pool's held_ returns to zero after a full read.